The XML loading limits are still named in the old all-caps macro style, MAX_XML_FILE_BYTES and MAX_XML_DEPTH. The rest of the codebase is moving its constants to one k-prefixed camel-case convention. These two should follow it so the names read consistently, with no change to behaviour.

The loader refuses a file in two cases. ReadWholeFile refuses a file whose size is negative or larger than MAX_XML_FILE_BYTES, and it gives the reason "larger than N bytes". LoadXmlFile refuses text when XmlNestingDepth exceeds MAX_XML_DEPTH, giving "elements nested deeper than N". Both constants live in the header as typed const values: size_t(16) << 20 and 256. They are not macros, so the shouting-case names are only a style leftover. The binary resource code and its tests are getting the same treatment, with names like kVertexRecordBytes and kMaxResourceFileBytes. I'm following that pattern with kMaxXmlFileBytes and kMaxXmlDepth rather than inventing another scheme.

This is a pure rename. The values, the strict greater-than comparisons and the reason strings all stay the same. I also need to update the header comment that names these limits. I still need to grep the project for any other users of the old names, probably tests that build oversized or deeply nested XML. Existing tests should pass unchanged, apart from spelling the new names, because refusing a file just past either limit behaves exactly as before.